The upload log's result list on the Log page cannot cope with a very large log. Every result becomes its own list-widget item, so a log of a million records takes a very long time to list and uses a great deal of memory. The progress caption also only counts rows, which says little during a long read. I want big logs to list quickly and the progress to be shown as a percentage. Everything else must stay exactly as it is today: the column texts, the hidden keys, the totals and the order after each sort.

Today WriteLog clears Select_Item, a QTreeWidget, and runs the search. It then wraps each LogRow in a LogItem, a QTreeWidgetItem subclass whose operator< compares the sort column's text without regard to case. It stores row.key under Qt::UserRole, right-aligns column 4 and adds all the items at once. The header labels and the right alignment of the "File Size" header are set on the widget itself. Sorting goes through sortItems with the key column that ListSort picks. ListSort sends the visible date and size columns 4, 5 and 6 to the hidden columns 7, 8 and 9.

Per-row items are the cost. Each one holds its own copy of ten strings plus item bookkeeping. Sorting also calls a virtual operator< that pulls text out of a QVariant for every comparison. With a million rows this dominates. The search now hands back a table instead of a list of LogRow, so the page should present that table directly rather than copy it into widgets. I'll use a QTreeView over a small list model that owns the table, and move the table in with std::move. That means result can no longer be const. The model does the sorting and the row count, and it now owns the header labels and the column-4 alignment too. One alternative the code suggests is to keep QTreeWidget and just batch the insertion better. That still leaves an item per row, so it doesn't remove the cost. A QSortFilterProxyModel over a plain model would mean a second index layer and per-comparison data() calls, and the case-insensitive ordering would have to be re-expressed anyway. Sorting inside the model keeps that rule in one place.

On the view I need setItemsExpandable(false) and NoEditTriggers, so it behaves like the flat, read-only list it was. The column widths and hidden flags loop up to LogTable::kColumns instead of a bare 10. Select_Item_ColumnClick keeps calling sort_.click and setting the marks, and only the sort call moves to model_->sort. The paired Select_Item_ColumnClick(10) calls after a search stay as they are. The model has to keep the old ordering exactly: case-insensitive comparison of the key column's text, with the hidden date keys sorting the date columns. The tie behaviour also matters, since rows with equal keys must not reorder differently. The key that used to sit in UserRole on column 0 probably needs to be reachable through the model, and I should check whoever reads it.

Progress changes with the search. The callback now receives qint64 done and total, probably a byte position and not a row count. The old gate of total >= 2000 made sense for rows but not for bytes. So the caption shows a percentage whenever done < total and guards against a zero total. The caption-restore logic and the Cancelled early return stay as they are. The search can now also report BadDays for a days box without a number. I'll treat it like NoLog: re-enable the filters, list nothing, and leave the totals alone.

Beyond this page, the header swaps the QTreeWidget forward declaration for QTreeView, adds the model member and a model() accessor, and list() returns the view. The tests that walked topLevelItem need to read through list()->model() instead. The helper that gathered names now reads the FileName column from result.table.

The tests should pin down a small log with awkward content: mixed-case types, an escaped ampersand, a non-ASCII name, a blank modified date, a zero size, and dates written in several forms. They should check every column text, every key, both totals and the row order after each sortable column is clicked in both directions. Those values should match what the widget-based list produced. The existing tests should still hold: newest first after a search, empty after a tab reset, a caption that starts with "Corvane Searching the upload log...", cancellation when the tab is selected again, and a usable page after "many" in the days box.